The -check run proves the set-up but says nothing about two things that can break a real run. It does not check the state directory, where a download keeps what it sets aside, or tell how many elements wait in the quarantine file. It also only checks that tables and columns exist, not that the configured database user may read and write them. A run can then fail on something -check passed. The check should report both, with "OK"/"FEHLER" lines for the directory and the rights and an "INFO" line for the quarantine.

Today ConfigurationCheck::Run checks firmen.ini, the run lock, the database login, the schema, DEF_LOHN, refused records and the service. CheckSchema returns void, so Run cannot tell whether the tables are complete. I add CheckStateDirectory right after CheckRunLock. It needs no database, so it runs even without firmen.ini. It fails when a file sits where the directory should be, or when the parent directory is missing. It passes with a note when the directory does not exist yet, because the first fetch creates it. It then reports the waiting quarantine elements as INFO, which passes or fails nothing. I also add CheckWrites for the user's rights. I make CheckSchema return true only when every table and column is there. A write probe against missing tables would only repeat the schema error, so in that case Run prints a skipped line instead. When there is no database at all, the skipped block gets a matching "Rechte nicht geprüft" line. The class comment needs to mention the state directory, the rights and the quarantine.

The tests have to follow the new line order. The sound set-up now gives ten lines: a missing-yet state directory, "keine Elemente warten", and the rights line for SYSDBA. The missing-schema case shows the rights skip directly after the schema error, and every line index after it moves.